When an HMI file fails to convert, the reader only returns false. Nobody can tell whether the header was short, the track directory ran past the end, a track header was damaged, or an event was bad, nor where in the file that happened. Files whose last events are cut off by the end of the file convert without any sign of it. The HMI reader should explain failures, and quiet truncations, as the other readers are being made to: what kind of fault, its byte offset, a short reason, and which track it was in.

Today `read_hmi` and `read_track` return a bare bool. Inside a track, `read_event` and `read_hmi_event` return a local `Step` of event, end_of_track, cut_off or malformed, and `read_track` turns malformed into false. A cut-off event just ends the track, and the conversion succeeds. The information is there at the point of failure, but nothing carries it out. `read_payload` from the SMF side also answers with its own `Payload` enum, which I translate back into `Step` at each call.

The other readers are moving to a shared `Step` and `Stop`, `channel_data_bytes` and `channel_event_type` in the event syntax header. `read_payload` now returns a `Step` directly. I will use those and drop the local enum, the `smf_reader.h` include and the `kind - 8` cast. I keep the bool return and add a `Fault*` argument to `read_hmi`. Callers that do not care can pass nothing, and success or failure still means what it did. I prefer that to exceptions or a richer return type. The declaration and every caller of `read_hmi` still need a look so they can pass the fault through.

For malformed events, `TrackState` gets a `Stop`, and a small `malformed` helper records the offset and reason and returns `Step::malformed`. That means `read_hmi_event` must take the state rather than just the time. I also drop `read_length`, because the offset of the duration has to be taken before the VLQ is read. Each cause gets its own offset: the type byte for an unknown FE event or a system message, the data byte when there is no running status, and the length or duration field for a negative value. A cut-off event is reported at the event's start.

In `read_track` a `fail` lambda clamps the offset to the input size. A `missing` lambda separates two cases: a header field that lies beyond the track's claimed size is malformed ("track shorter than its header"), and one that lies beyond the file is cut off. That is also why I check the tag's length against `remaining()` before `expect`, so that a short file is not reported as a missing HMI-MIDITRACK tag. The name gets the same split: "name longer than its track" when it overruns the track, and "name cut off" when the file ends.

At the top level, a short header is reported as cut off at the input size, and a directory that does not fit is reported at `track_count_at`. Going over the events budget becomes a limit fault at the track start. Each track fills a local `Fault` and `report_within` prefixes it with "track N: ", presumably at offset base 0. A failing track's fault goes to the caller straight away. For a cut-off track that still succeeds, only the first one is kept, and it is moved into `fault` after the loop, so the final answer is true together with a cut_off note.

Tests should check each reason and offset: a short header, a directory past the end, a wrong tag, a header field past the track's size versus past the file's end, a name overrun, an unknown FE type, a data byte without running status, negative lengths and durations, and the budget limit. They should also check that a truncated last event still returns true with "track N: event cut off" at the event's offset, that a later cut does not replace an earlier one, that a malformed later track wins over an earlier cut, and that a null `fault` behaves as before.